Bulk work on the database is slow on large files. Importing results and loading tables for exchange read every row through a scrollable statement. That keeps a copy of each row in memory and looks up every field name again on every row. Writing results runs a separate lookup and prepares a fresh statement for each athlete. Existing main and template files made before the schema gained its newer indexes also do without them. These operations should scale to large competitions, with lower memory use and older files brought up to the current indexes automatically when opened.

Today Query prepares its statement with setForwardOnly(false), so Qt's SQLite driver caches every row read to allow scrolling. The only reason for that seems to be first(), which just calls q_.first(). Every text() or value() call runs indexOf, which asks q_.record().indexOf(Sql::canonical(field)) each time. On a large result set that means a record copy and a string canonicalisation per field per row. The result-import code also calls findOrAddResultRow once per athlete, and each call prepares and runs its own SELECT ... LIMIT 1. The save step builds a new INSERT or UPDATE for every row.

I plan to make Query forward only. first() then has to keep its meaning without scrolling. If the statement is active and already past the start, I re-run exec() and take next(). A fresh statement just takes next(). Field lookups get a per-statement QHash cache keyed by the name as the caller asked for it, alias or not. exec() must clear it, because a re-run or a different statement shape could change columns. For the hottest loops I will also expose column(field) and value(int), so callers like the exchange loader can resolve columns once per table. For writes, a RowWriter prepares one INSERT or UPDATE over a fixed field list and binds values by position. Callers then reuse one prepared statement per run instead of assembling SQL per row. The result import then reads the competition's rows once into a hash, keeping the first row per registration number in KeyNo order to match the old LIMIT 1 behaviour. It also skips rows whose 登録ＮＯ is Null, which the old equality filter never matched.

On opening, Db(DbFile) should add missing schema indexes for the main and template files only, not Times. It should do this only when this handle actually opened the shared connection, which is why Db needs an opened_ flag. It checks sqlite_master, skips indexes whose table is absent, and creates the rest in one transaction, rolling back on any failure.

Tests should pin down several things. first() after next() returns the first row again. A cached column survives across rows but is cleared by exec(). The alias names resolve through the cache. A missing field still reports "item not found". RowWriter insert returns the rowid, and update reports rows changed. Opening an old file adds the indexes, and opening it again does nothing. Any other callers that relied on scrolling, such as previous() or seek(), still need a look.